When the Sorbano update cannot find the product's installation, it just returns a failure. The report gives no reason, and neither does a plan of the run. The routine should say what it looked for and did not find: the products' root, the folder search, or the program file. An administrator can then tell why the update failed on that machine.

UpdateSorbano asks GetProductsRootFolder for the common root. When that is empty, it searches the drives for "WKelvaro" with FindProductFolder. It returns urtKo if the resulting folder does not exist. It also returns urtKo if the program is neither at root plus WKR or WKS plus Programs nor chosen by the user through AskForMissingProgram. Neither path logs anything, so the failure is silent. Torvida, QRV, Nimbaro and Imagora have the same gap, so I'll make them share helpers rather than grow a separate message in each routine.

For the root, I'll call FindProductsRoot. It returns the existing folder with a trailing backslash, or empty. It also collects in the missing list the line about the registered root and, when the drive search is used and finds nothing, the folder-search line. When the program is missing and the user does not point at it, I'll pass a single ProgramMissingLine to ReportMissingInstallation. That function drops empty lines, adds a heading naming the product, logs the text, notes a failure action and still returns urtKo. The version gate and the rest of the routine stay as they are. Tests should check each failure path's report text and that the result remains urtKo.